When the print-recovery journal holds more than 16 incomplete attempts, listing them fails outright with LOCAL_CONFIGURATION_FAILED. The recovery pass then cannot see any of them, so a backlog larger than the list allows can never be worked off. The journal needs a way to read the incomplete attempts in chunks of at most 16. Across the chunks, every incomplete attempt should come back exactly once, in the same order the list uses: oldest updated time first, ties broken by attempt id. An unreadable row should still be reported, not skipped silently.

Today list_incomplete_print_recoveries runs kSelectIncomplete with a limit of kMaxIncompletePrintRecoveries + 1. If it gets more rows than the maximum, it returns LOCAL_CONFIGURATION_FAILED. Otherwise it deserializes each row and fails on the first unreadable fact, or on a fact whose attempt id does not match its row. That cap protects callers that expect a small list. It also leaves a store with 17 or more incomplete rows stuck, because nothing can read past the cap.

I am adding a keyset-paged read, list_incomplete_print_recoveries_after, which takes an optional PrintRecoveryListPosition. Its query adds the condition updated_at_unix > ?1 OR (updated_at_unix = ?1 AND attempt_id > ?2). It keeps the same ORDER BY and has its own limit parameter. I prefer this to an OFFSET because the recovery pass changes rows between pages: rows that become final drop out, and an offset would then skip or repeat rows. A key position does not have that problem. To share code, I split the row reading into read_incomplete_rows, templated on the bind values, and the row checking into incomplete_records. The old list keeps its over-limit refusal; the paged read drops it. The journal interface gets a default list_incomplete_after that filters list_incomplete. With a big backlog that default still fails the way the list does, so the store-backed journal probably needs to override it.

Edge cases matter. Tied updated_at_unix values must not lose or duplicate rows across a page boundary, which is why the tie-break on attempt_id is a strict greater-than. Final-phase rows have to stay out of the pages. An unreadable row should fail only the page that contains it. A position past that row should read cleanly, so a caller can see exactly where reading stopped.

The tests pin this down. One puts 40 incomplete rows in the store, with grouped times so there are ties, mixed BEGIN_PENDING and JOB_SUBMITTED phases, and some COMPLETED rows mixed in. It checks that the plain list refuses, that every page holds at most kMaxIncompletePrintRecoveries, and that the concatenated pages equal the expected sort exactly. The other test puts an unreadable row after a readable one. It checks that the first page fails with LOCAL_CONFIGURATION_FAILED, and that a page starting after the bad row's key comes back empty.